The platform layer cannot report how large a device behind a namespace path is without opening it for transfers, so sizes read from disk cannot be checked against the real device. Both the POSIX and in-memory platforms should report this, agreeing with the attached-drive sector counts.

Today SectorCountOf in the attached-drives code works out the size itself. It calls fstat on bufferedFd and uses BLKGETSIZE64 for block devices. For anything else it takes st_size, so a character device or FIFO gets whatever st_size happens to say. To give Platform a DeviceBytes query by path, I need the same size logic in the POSIX device code. I'll put it there as PosixDeviceBytes(int fd), plus a path overload that opens read-only with O_CLOEXEC, asks, and closes. PosixPlatform::DeviceBytes resolves the namespace path and calls the path overload. MemoryPlatform answers from the disk's SizeInBytes.

If SectorCountOf kept its own copy, the two answers could drift apart, so it should divide the shared helper's result by kSectorBytes. That drops the Linux headers from this file. Behaviour changes slightly: regular files still report st_size and block devices the ioctl value, but other file types now give 0. Tests should cover a regular image file, an unopenable path, and agreement between DeviceBytes and the sector count.